Backups currently cover only the store file. The workspace database that sits beside the store is never backed up with it, so restoring a backup brings back the records without their matching workspace. Each store backup should carry a copy of that file under the same name. Rotation should remove the two together. If the extra copy fails, the store backup should still stand and the failure should be reported.

Today MakeBackup copies the store into its backup folder, notes the new name in the creation order file, and asks PlanPrune which names to drop. It then unlinks each of them. Apart from compacting the creation order file, nothing else is written or removed. I want the backup module to stay free of workspace knowledge, so the policy gets an optional callback. It receives the store path and the backup path and returns an empty string or an error. MakeBackup calls it only once the store backup exists. A failure goes into a new companionError field, and ok stays true. The callback runs before noteCreated and before pruning, so the companion is already on disk when the folder is listed.

For rotation I need a way to find each backup's companions. A companion is the backup's name without "DAT", so the prefix still ends in a dot, followed by anything. Keeping the trailing dot stops "MXR-…-093000." from matching the "-2" sequel or a longer stamp. I check parse first, so a non-backup name such as order.txt has no companions. I list the folder once before pruning and use that list for both PlanPrune and the companion lookup. PlanPrune probably ignores non-backup names, but that is worth checking. A unit test should cover the prefix edge cases: the -2 sequel, a name with an extra digit, and a bare stem with no dot. An integration test should check that companions are rotated with their backups and that a failing callback still leaves the backup in place.